Polygon corner lists are awkward to pass around. Almost every caller that wants a polygon's points as a read-only span builds one by hand from the data pointer and size, and one file keeps a private helper just for this. Polygon points should be usable as a span directly, with no change in behaviour.

Right now `each_polygon` hands its visitor a `std::span<const uint32_t>` that it builds from `now->points().data()` and `.size()`, and does the same again for unplaced ids. The OBJ writer has a local `points_of` that does this too. `replaced_faces::points` builds the span inline, and the STL writer builds one from `data()` with a hard-coded 3. My plan is for `points()` to hand back a span of const `uint32_t`, or something that converts to one, so these callers can just pass `points()` along. I would rather do that than keep a shared helper, because a helper would still leave each caller thinking about the storage.

The STL case needs care. It checks `size() != 3` first, so taking the full span gives the same length. Any `each_polygon` visitor that takes its argument as `auto` would now get a different type, so those call sites still need a look. In the host edit state I will take `point_count` from `ids.size()`. I should confirm that `ids` is what fills `points`, so that the count and the buffer agree. A test should show that OBJ and STL output and the points each visitor sees stay byte-for-byte the same.